Finding pauses in a long log is slower than it should be. For each new spacing between captures, the pause finder inserts into and erases from an ordered copy of its sliding window, and it keeps the window itself in a growing and shrinking queue. That is a lot of shifting and allocation per capture. It is wasted work when a log is captured at a steady pace and the spacing that leaves the window equals the one that arrives. I want the pause finder to do much less work per spacing while reporting the same pauses.

Today `SpacingTracker::add` does several things for every spacing. It pushes the spacing onto the `m_window` deque and inserts it into `m_sorted` at its `upper_bound`. Once the window is full, it judges the middle entry against `m_sorted[middle]`, or entries 0 through `middle` the first time, tracked by `m_filled`. It then calls `leaveWindow`, which pops the front and erases that value from `m_sorted`. Each step therefore shifts the sorted vector twice, once to insert and once to erase, and the deque churns as elements enter and leave. The window's size never changes once it is full, so that churn serves no purpose.

My plan is to keep the window in a fixed `std::array` used as a ring, with `m_oldest` marking where it starts once full, and an index helper that maps a logical position to a slot. While the window fills, I write each spacing to the next slot and insert it into `m_sorted` as now. When it first fills, I judge positions 0 through `middle`, which makes `m_filled` unnecessary. After that, the leaving value and the arriving one are known together, so I replace one with the other in a single pass. I find the leaving value with `lower_bound` and slide only the elements between it and the new value's place, in whichever direction is needed. Equal values move nothing, which is the steady-pace case. Then I overwrite the oldest slot, advance `m_oldest`, and judge logical position `middle`. That is the same entry the deque version judged, because both judge a full window that includes the newest spacing.

The edge cases need care. The bounds in the replace step have to hold when the leaving value sits at either end of `m_sorted`, and when duplicates surround it. The early return for a clock set back must stay ahead of all of this. In `finish`, the old code judged from `middle` in a window one short after the pop. With the ring still full, the first unjudged position is `middle + 1`, and the count of trailing spacings judged stays the same. However, the median there is now taken over the full window, including the oldest spacing, so I should check that this is intended. `m_oldest` is not reset in `finish`, so whether a tracker is ever reused afterwards needs a look. The header loses `<deque>` and `leaveWindow` and gains `<array>` and the two new helpers.

Tests should cover several things: a log shorter than the window, judged only in `finish`; one exactly the window's length; and long logs where spacings rise, fall and stay flat. For each, the pauses found should match those from a straightforward sort of each window. Duplicates and a spacing at the extremes of the window should each get a case too.